The dialog tests check their results by reading a recorded event log through the fake host: its Boxes(), Traces() and string event entries. That ties every assertion to the log's text format. The tests should assert on observable outcomes instead, such as message boxes shown, trace lines, and the window's end state, timers and controls.

The CheckImageMatch parameterised test currently asks `host.Boxes()` and `host.Traces()` for the message boxes and trace lines the dialog produced. Those come from a fake host that logs everything as prefixed strings. Other suites compare the same log with patterns like "end:", "killtimer:1" or "enable:1016=0". The fake host is being turned into something that reports state, like `host->IsEnded()`, `host->ActiveTimers()` and `host->ComboGetText(...)`. Boxes and traces are probably gathered by the fixture, maybe through a session-level sink. So the host-level accessors are going away.

In this file I only need to swap `host.Boxes()` and `host.Traces()` for the fixture's `Boxes()` and `Traces()`. The checks stay as they are. When `row.pszMessage` is null there must be no box, and otherwise exactly that message. The device call names must match `expectedAsks`, and there must be no traces. I still need to check that the fixture this test derives from really provides `Boxes()` and `Traces()`, and that they keep the order in which boxes were shown.